The global settings header is misspelled as modGolbalVariables, and its members use a clumsy mix of styles (BETA, Admin, DebugMode, Save_Path_Templates, TempalteDefaultFile). I want it renamed to a clearly spelled, consistently named set of globals so the code reads cleanly and typos stop spreading to every caller.

Right now the version code includes app/modGolbalVariables.h. ProgrammVersionString passes modGolbalVariables::BETA to VersionText. BuildFlagsSuffix pulls in that namespace and checks BETA, Admin and DebugMode to append " BETA", " – Admin" and " – DebugMode". The typo "Golbal" and the uneven casing are in every file that reads these flags. I am renaming the header to app/Globals.h and the namespace to globals, with beta, adminMode and debugMode as the flags. I could add aliases for the old names, but that keeps the misspelling alive, so I am doing a clean rename across all callers.

The suffix text and the order of the checks must stay exactly the same. Elsewhere, the tests that set these flags and check the window title, the developer controls and the globals' starting values all need the new names. ResetToInitialValues moves into the new namespace. The title tests should confirm the suffix is unchanged for every combination of beta, admin and debug.